The OBJ loader's bound on its working arrays cannot be exercised by tests without huge files, so the rule that an oversized file fails whole and frees what it has read is untested. The public header also leaves unclear what o3DSetTerrainTexture does with a texture the terrain already holds. It also spells the mesh type two ways. I want the bound testable with small files, that case pinned by a test, and the header consistent and explicit about texture replacement.

Today o3DLoadOBJ opens the file and starts its ObjReader with kObjInitialRoom and a bound of 0, meaning the natural bound. A test has no way to pick either value, so reaching the limit would take a file far too large for a unit test. I plan to move the body into an internal loader that takes the first room and the bound, and keep o3DLoadOBJ as a thin call with kObjInitialRoom and 0. That keeps the public signature and behaviour as they are. The internal function is declared only in the OBJ module's own header, not in the public one, so callers outside tests never see the knobs.

The test should use three vertices and ten "f 1 2 3" lines, giving thirty corner vertices. With a room of 2 and a bound of 16 it should load a mesh with vertexCount 30. With a bound of 9 or 2 it should return null, and the mesh must not leak. A room of 2 means the arrays have to grow several times before they hit the bound, so the growth path gets tested as well. What an entry counts against the bound is up to the reader, so I'll check that the chosen numbers really fall on either side of it.

In the public header, TTerrain's mesh field and the o3DLoadOBJ declaration still say struct TMesh while everything else uses the typedef. I'll switch both to TMesh, after checking that the typedef comes before TTerrain. The o3DSetTerrainTexture comment also needs to say that a texture the terrain already holds is let go without being freed, the way o3DDetachTerrainTexture does it. I still need to confirm the implementation really behaves that way before I document it.